The REPL's do_command and the script runner's run both set up the data stack for a top-level evaluation with the same hand-written sequence. The two copies can drift apart. I want one shared place that prepares a top-level evaluation, so both entry points start from an identical stack state.

Today do_command resets the stack with stack::reset. It then pushes a result slot and sets it to an unset Cell of all zeros, and pushes a code slot whose header is TYPE_UNSET. The script runner in the other file repeats these five lines exactly. Only the code pointer is used after that; lexer::load_block fills it inside the guard. The result slot is never named again, but it has to stay as the first pushed slot, probably because later code reads the outcome from there. I'll move the sequence into a helper in boot/top_level.h that returns the code slot, and call it from both places.

I'm not adding a parameter or splitting it into reset and push steps. Both callers want the same layout, so a single call that returns the code slot is the smallest useful interface. A test should confirm that a REPL command and a script still evaluate and print results the same as before.